Holding a record's decoded pixels today means pairing AcquireImage and ReleaseImage calls by hand, in views, jobs and tests. An early return or an exception can leak a hold, so pixels are never freed. Holding should be scoped and automatic, and release should not be forgettable.

At present TImageScaled calls ImageToDraw->AcquireImage() in its constructor and ReleaseImage() in a hand-written destructor. Callers such as TImageToCompare::Run and the tests do the same inline, and the pixels are freed when UsageCount falls back to zero. If any call between the pair throws, the hold leaks. I want an RAII pin that acquires on construction and releases on destruction or on an explicit Release. It should be movable, so a view or a job can own one, and non-copyable. Then AcquireImage and ReleaseImage can become private, with the pin as a friend, so no caller can forget the pairing.

In this header the pin becomes a member, FPin, so imagetodraw.h has to be included in place of the forward declaration, and the destructor becomes defaulted. Since FPin is declared after ImageToDraw it is initialized after it, and it should be built from the same record. A test should pin down three things: a moved-from pin releases nothing, move-assignment drops the target's own hold, and the last pin to go frees the pixels while UsageCount returns to zero.